Walking an application's fields costs more than it needs to. Every field handle keeps two separate references alive: one to the instance and one to the application's field data. Programs that go through the list one field at a time pay that double cost on each handle. A field should need only one reference. It must still stay valid after its list and its application handle are gone.

Today `FieldList` stores a `std::shared_ptr<const detail::AppData>` next to the `detail::Shared` reference that `HandleBase` already holds. `FieldList::Item` passes both pointers to every `Field`, so each field handle copies two shared pointers. The instance reference and the app data always travel together, so one owner can cover both. I'll add a small heap object holding the two shared pointers. I'll hand `HandleBase` an aliasing `shared_ptr<detail::Shared>` that owns that object but still points at the same instance. Anything in `HandleBase` that goes through `shared_` therefore sees the same `detail::Shared` as before. `FieldList` and `Field` then keep only a raw `const detail::AppData*`, and the header needs the matching declaration changes.

The raw pointer is only valid because the handle's own `shared_` keeps the combined owner alive. That holds for fields made by `FieldList::Item`, which passes the list's aliasing `shared_`. Any other place that constructs a `Field` still needs a look, to make sure it passes a reference that owns the app data. In the constructor, `app` is copied into the helper before `app.get()` is read, so the pointer is taken while the app data is still held. A test should take a field from a list, destroy the list and the `DbApplication`, and then check that the field still answers calls that read the app data. It should also check that each field adds only one reference to the owner.